The configuration image's object counts are spelled inconsistently across the code base: kDirections, kMaxPanels, kRelayUnits, kModuleSlots, kSmokeSections, plus local copies such as kValves. The shared counts should follow one clear naming convention and be defined once, so every encoder, decoder and test uses the same values.

In this file, the archive-export helpers compute the source byte of an extinguishing event from the shared direction count, as kDirections - 1. Other places use the same family of counts under mixed names: kMaxPanels, kRelayUnits, kModuleSlots, kSmokeSections and kDirections. Some files also keep their own copies. The encoder hard-codes kValves = 56, the decoder derives another kValves from kSmokeOutputsPerSection, and scenario tests read TScenarioRecord::kMaxSteps. Two definitions of one count can drift apart without anyone noticing.

The shared constants are being renamed to a single "…Count" form, so here only kLastDirection has to follow, becoming kDirectionCount - 1. The value is unchanged, and the alignment of the neighbouring comment shifts with the longer name. I keep the local kLastDirection rather than writing the expression inline, because it documents the meaning of the byte. Nothing in this file's behaviour changes, so the existing archive-decoding tests should still pass unchanged. The main job is making sure every file compiles against the new names, with no stale aliases left behind.